The HTTP server's request time limit is a test hook read from TARN_TEST_REQUEST_TIMEOUT_MS into a global when the program starts. A value like "abc", "0" or "-5" is silently accepted, and an in-process test cannot give one server its own limits. The limits should be checked once at startup, and a bad value should refuse the start before anything listens. Each server should take its limits explicitly.

Right now the connection code holds `request_timeout` as a namespace-level constant filled by `request_timeout_from_environment`. That function uses `strtoll` and does no validation, so garbage parses as 0, negatives pass straight through and overflows are clamped to the largest `long long`. `serve` spawns `serve_connection` with only the socket, service, slot and removal callback. Nothing per-server can reach a connection. I want `main_routine` to parse `RequestTimeouts::from_environment()` and call `refuse_start` on error, before the databases open. That includes the new body grace variable. The value then travels through `run_web_server` and `serve` into each `serve_connection`. A single parse point gives one error message ("must be a whole number of milliseconds from 1 to 3600000"). It also lets in-process `ServerTest` pass `{}` for the defaults. A lazily read global would still fail late and would hide the dependency. While I am in `serve`, I'll correct the `make_room` comment. A connection whose handler is still waiting on an incomplete body counts as waiting, just like one with an incomplete header, so it should be closed at once under the cap. The startup test needs to cover empty, non-numeric, zero, negative, fractional, above-range and overflowing values. For each, it checks exit failure, the message, no output and no database directory. The bounds 1 and 3600000 must still start.